Two ways a written output ends up different from what a plain write through the kernel would give. First, the output's links are checked against the rule for links in shared, sticky directories only when the last name is a link. A directory link on the way, such as another user's link in a sticky directory, is followed without that check, so `shared/dl/t.png` can write outside where it should. Second, a new output in a directory with a default ACL gets its mode from the umask, not from the ACL as a plain create would. Both should match the kernel's behaviour.

Today ResolveOutput starts from the output path and calls lstat on it. While the final name is a link, it checks the count against 40, asks MayFollow, stops at a descriptor link in /proc, and otherwise reads the link and goes on with its target. Only the last component ever gets that treatment. Every directory before it is resolved by the kernel inside lstat, which follows links freely. So a link planted in a sticky directory by another user is honoured when it names a directory (`shared/dl` → `..`) and refused only when it names the file. The checks apply at the end of the path and not along it.

My plan is to make the directories on the path real before each lstat of the final name. A helper takes everything before the last slash, splits it into names, and walks them with lstat. A name that is a link, and not in /proc, has its target read through the same checks the final link uses. I'll pull those checks out into a shared function so the 40-link limit and MayFollow have one home. The target's names go to the front of the queue still to be walked. An absolute target starts again from "/", and a relative one goes on from the directory that held the link. A component that is neither a directory nor a link fails with ENOTDIR. A missing one fails with lstat's errno, which matches the comment's "a missing directory on the way". The link count is passed by pointer, so directory links and final links add to one budget the way the kernel counts them. I'll also move the /proc test into its own small function, since both places need it.

I'm not using realpath or a kernel lookup. Either would follow the links without the MayFollow check, which is the whole point. It would also turn /proc descriptor links into names, which are often meaningless. Those stay for the kernel: a link in /proc is kept in the rebuilt path as it is. "." and ".." need no special handling, because each is lstat'ed against a prefix that is already free of links. A path without a slash is left alone. Because ResolveOutput runs the helper again on each pass, a final link whose target goes through a directory link gets the same treatment.

For the mode: when there is no old file, Commit sets the temporary's mode to 0666 under the umask. With a default ACL on the directory, a plain create ignores the umask and takes owner, group class and other from the ACL. The group class is the mask entry when there is one, otherwise the owning group's entry. I'll widen GroupEntryOfAcl into a lookup by tag and add the user-object, mask and other tags. Then I'll build the mode from the default ACL, ANDed with 0666. If the attribute is absent or any needed entry is missing, I fall back to the umask. The update to CarryAttributes is only the rename of the lookup.

I'm not copying the default ACL itself onto the file. That would carry named-user entries too, which is more than the finished mode needs.

Tests should cover a link reached through a link to a directory you own, which writes `t.png`. They should also cover another user's directory link in a sticky directory, which fails with "Permission denied" and leaves `t.png` as "old". The temporary-mode test gains a case where the directory has a default ACL with owner rw, mask rw and nothing for others, expecting 0660. It still checks that the temporary grants nothing to group or others before the rename. That test has to move below the `Acl` helper it now uses.